The diagram dialog loads the project's chip definition without saying which framework the project targets. Chips with the same MCU name under different frameworks can resolve to the wrong entry, so the diagram may show the wrong package or none at all. The lookup should respect the project's framework.

Right now LoadProjectPackage builds the .afg path from the IC folder for m_doc.RemoteType and checks that the file exists. It then calls g_ChipList.GetChip with only the MCU name, the output chip pointer and the file path. The chip list now seems to be keyed by framework as well, and GetChip takes a framework kind as its first argument. Without that kind, an MCU name shared between frameworks is ambiguous, or the call no longer matches the signature. The project's remote type already picks the IC folder, so I derive the framework from that same value with FrameworkKindOf from core/ProjectKinds.h. That keeps the folder choice and the chip-list key in agreement.

I considered passing a fixed default framework or looking the chip up by path alone. Either would bring back the mismatch for non-default projects. The early returns for an empty MCU, a missing file, a failed lookup and a null chip stay as they are. Other callers of GetChip probably need the same update, which still needs a look. A test should load two frameworks that share an MCU name and check that the dialog returns the package from the chip of the project's framework.